When a folder added to a run is swapped for a link partway through, the files the run misses are always named by their listed paths below the folder's new name. Some of those files are no longer there, so the user looks in the wrong place. Missed files should be named where they actually are now, so the user can find them.

Today the report names each missed file by the path it was listed under, rewritten below the folder's new name. That holds only while the files stay in place. In the scope test, where files were written (c.written non-zero), the walk over the added folder meets the files again in the moved folder, under linkNow plus "-moved/". The report still names them under linkNow + "/", where nothing is. The report needs to remember, per file id, the kind and path it named the file under. When the walk later meets the same id at another path, it should rewrite that entry in its list and in the path sets. A folder rename must also carry those remembered paths along.

Naming by id also covers a file reached through two rows, once through its added folder and once as an item of its own: it must count as one missed file, not two. The test has to pin both cases down. With c.written non-zero, every missed name starts with linkNow + "-moved/". With nothing written, meaning the added folder itself moved away, the names stay the listed paths under linkNow + "/". The containment swap tests should likewise expect "/moved/in" instead of "/sub/in".